Several integration test files each carry their own copy of the same helpers: a test clock with real time and sleeps, the pseudo-terminal open/read/write/close plumbing, and a hex formatter. The copies can drift apart. Put these in one shared place so every test file uses the same behaviour.

This file defines a local TestClock that derives from platform::Clock. It returns a test-set second from secondOfMinute, takes monotonicSeconds from steady_clock, returns a fixed "08/12/2026 01:02:03" from localDateTimeText, and really sleeps in sleepFor. The radio-over-pty test has a SteppedClock that does exactly the same thing. The serial-port pty test repeats the openpty plumbing, the poll/read drain and the write. So the shared integration test support header gets a SteppedClock, a hex helper and a PtyDevice with ok, name, slave, received, send and close.

Here I only need the clock. I keep the local name as an alias to testing::SteppedClock, so the rest of the file, including its public `second` member, probably compiles unchanged. That avoids renaming every use. The behaviour has to match the removed copy exactly, including the fixed date text and the real sleeps, or timing-sensitive tests could shift. The existing tests should still pass unchanged. The build files probably need a look so this target finds the new header and links it.